The wall guard treats every line and arc in the table block around the contour as a wall, so other curves the CAM data writes there, such as a line across a pocket under its own figure number, wrongly count. They skew the point distance used for the cut-in's foot and the leads, and they cut short the clear run along a lead. Separately, the cycle-word blocks written during an overrun move the tool without any wall check. Only the contour's own curve should act as walls, and those overrun blocks should be held to the walls like every other contour feed move.

Today WallGuard::Build takes every geometry element between the first and last of the block about the seed and makes each one a piece. Only some queries filter by curve. Intrusion takes an optional curve number and skips pieces of other numbers when one is given. SideOf takes a curve number and caches its closure and area per curve. DistanceFrom, and the clear run along a lead built on it, read every piece. So a stray line across the pocket, under another number, becomes the nearest "wall" for a point beside it, and it stops a lead's run where it crosses.

The cause is that the block boundary is the wrong unit. The CAM data writes each drawn curve's elements one after another under its own number, and one block can hold the section and base lines of a surface or the next contour. I want Build itself to keep only elements whose number equals the seed's, and to record that number as curve_. I could add a curve filter to DistanceFrom as well, but then every caller has to pass the right number, and one forgotten call brings the bug back. Filtering once at build time makes every query agree. It also lets me drop the optional curve from Intrusion and the curve argument from SideOf, along with sideCurve_, since the cache no longer varies by curve. That removes the <optional> include. A CurveNumber accessor tells callers and tests which curve the walls are.

One detail moves with the filtering. The ordinal of a piece was counted up when the element before it in the table had the same number. Now that pieces are skipped, I count up only when the previous kept piece is the table's previous element. A curve whose run is broken by another curve's elements therefore starts counting at 1 again. This matters because the error listing names a piece by number and ordinal. The SideOf closure walk already skipped other numbers, so dropping that skip changes nothing for the kept pieces.

The second gap is in ProcessOverrun. The cycle-word blocks, the mark block and then the forward or backward block, go straight to EmitElementAtMode(1). They move the tool as the block output holds the move, from its last point to its output point, past EmitPathMove and so past the wall check. I'll route both through a small helper that first calls HoldOutputMoveOffWall and returns kStopRun when it refuses. Otherwise it emits as before. That needs the wall guard header in that file.

Edge cases: a block whose seed curve is the only curve behaves as before. An open contour still has side 0. When the tool stands where the last move left it, the held move is empty and must pass. A refused move must write no path step and must not move CurrentPoint.

The tests should pin these down. With an extra line at x=40 across the rounded pocket under another number, the pieces should equal the pocket's, CurveNumber should be kCurve, DistanceFrom(40,20) should be 20 (the pocket's bottom), and the run from (20,20) along +x should reach its full 40. For the overrun, after a path move to (90,5), holding in place and holding into the corner at (92,20) should give 0. Moving to (96,50) should give kStopRun, show kErrorIntoWall, add no path steps, leave CurrentPoint x at 90, and list "No.610 の 3 番目". The existing SideOf calls lose their curve argument.